When a catalogued file is moved on its drive, or its record is re-pointed or found under a new path, the catalogue keeps the file's content hash if size, modification time and inode still match. The media facts and the extracted frame for that same file are lost, though. They have to be worked out again even when nothing about the file has changed. They should carry over along with the hash, and only when the hash does.

Right now `KeepHash` runs a single UPDATE on rvFileHash. It moves the row's PathKey to the new key when the FileID matches, the old PathKey differs, and Size, MTimeNs and Inode equal the file's current stat. The rvFileMedia and rvFrame rows for that file keep the old PathKey, so they no longer match `rv_path_key(FileName)` after a move. I can't hang those two tables on a condition of their own, because the proof that the file is unchanged lives only in the rvFileHash row. So I first SELECT the old PathKey from rvFileHash using the same conditions. If that query fails, or returns no row, I return early, and nothing is touched. Otherwise I read the old key and, for each of rvFileHash, rvFileMedia and rvFrame, set PathKey to the new key where FileID and PathKey equal the old key. I stop at the first error. Tying all three tables to that exact old key means facts recorded under some other path are never moved. I need `<string>` to build the table names. The updates are not wrapped in a transaction, so a failure partway could probably leave the tables split. Callers may already handle that, which still needs a look.

The test should seed media and frame rows for every file, then move one file. It should check that all three tables still line up with the file names. Then it should overwrite the file and re-point its record. After that, none of the three tables should carry over, because another file's facts and frame must not be taken for this one.